In the asset generator, an optional SVG layer can be switched on or off only through the id of one element, so a layer has to live in a single place in the tree. Some pictures need a layer with parts at several depths. Each such layer should switch as one unit. The rule is wanted so that one layer can be spread through the drawing and still be named once in the layer map.

Today setDisplay walks the element tree. For each element it reads the id attribute. If the Layers map contains that id, it sets display to inline or none and records the id in seen. An SVG id is unique, so a layer can only be one element and its subtree. A layer whose pieces sit under different groups cannot be named once. Adding more ids with copied entries in the map would spread one switch across many names. The class attribute is the natural way to name several elements as one layer. So an element's names become its class tokens, split on spaces with empty parts skipped, plus its id.

Any matching name marks the element as named, and every match is added to seen. An element that belongs to more than one layer is drawn if any of them is on. An element that matches no layer keeps the display it has in the file. The comment on Layers in the header needs updating to describe the class rule.

A test should pin down three things. A class shared by elements at different depths is toggled everywhere. An element in one shown layer and one hidden layer stays inline. A class name is recorded in seen.